The timer test file for the event loop reads differently from its sibling tests and carries boilerplate it no longer needs. It pulls in standard headers one by one, states its table-driven cases through a one-off local struct, and spells out tiny helpers at length. I want it brought in line with the event, multiplexer and deferred-call tests so the suite reads uniformly and is easier to extend. The cases it checks and what it expects must stay exactly the same, including the cases that cross the wrap of the 32-bit millisecond count.

Today the timer test includes functional, string and vector itself. `FireOrderByExpiryThenArming` declares a local `Case` struct with `start_ms`, `arm` and `expected`, and loops over it reaching through `c.`. `stop` is a free function that calls `multiplexer.terminate()`. `TimerTest::SetUp` takes three lines to call `LoopTest::SetUp`, clear `gLog` and reset `gStart` to `Mux::milliseconds()`. None of this is wrong. It is just heavier than the matching event, multiplexer and dpc tests, which I am trimming in the same way.

The plan is to follow those files. I drop the per-file standard includes and rely on the loop fixture header to bring in the common ones. I still need to check that it gives vector, string and the tuple type, probably directly or through gtest, because this file will use `std::tuple` and `std::vector<std::string>` without including them itself. `stop` becomes a captureless lambda held in a `const auto`. `SetUp` becomes one line joined with the comma operator. That is fine here because `LoopTest::SetUp()` returns void, and a void left operand is allowed. I keep `memory` because the test still builds `std::unique_ptr<Owner>`.

For the case table, the dpc and event tests now use an array of `std::tuple` read back with structured bindings, so I use the same form. The `Case` struct fields lose their names. To make up for that, I put a comment above the table saying what the three columns are: the clock at start, the timers armed in order, and the fires expected. Binding them as `start_ms`, `arm` and `expected` keeps the loop body as readable as before. `SCOPED_TRACE(start_ms)` still tags each case. I could keep a named struct, but then this file would still be the odd one out.

Some details need care. Turning `stop` into a lambda must not break the place that takes it. Wherever the stopper `Owner` receives it, the member has to accept a captureless lambda. A plain function pointer or a `std::function` would both work, but I should confirm which one it is. The case data stays character for character the same: the two cases at 100000 and the ones starting at 0xFFFFFFF0 and 0x7FFFFFF8. The loop body also stays the same. It sets the clock, clears `gLog`, sets `gStart`, arms each owner, arms the stopper at 100, runs, drops the stopper's own log entry with `pop_back`, and compares.

There is nothing new for a test to pin down, since this is a readability change. What matters is that the existing test still compiles and still passes with the same expectations. That holds in particular for the wrap cases, where equal expiries must fire in arming order. If it fails to compile, the most likely cause is a missing include from the fixture header.